The serial command test sets the caliper's record terminator and value field by hand, byte by byte and member by member, unlike other reading tests that use shared helpers. It should use the same helpers so setups stay consistent and easier to read, without changing what the test checks.

In OpenReadPollValueFlushAndClose the caliper format gets its terminator by writing 13 and 10 into RecordEnd[0] and RecordEnd[1] and setting RecordEndLength to 2. It then sets ValueAField.Defined, FieldNumber and StartPosition to 1 one by one. The unit reading test support probably already has helpers for this. One turns a "<13><10>" style string into the byte array plus its length. Another builds a field spec. Using them puts the terminator in the same notation as MeasReadCommand ("?<13>"), which reads better than raw indices. I add the include and replace both blocks.

I need to confirm what Spec(1, 1, 0) produces. Assigning a whole struct resets any ValueAField member the old code left alone, so Defined, FieldNumber and StartPosition must come out as before and the remaining members as their defaults. I also want SetBytes to write exactly two bytes and set the length to 2. The test's own assertions then show the setup is equivalent: the values read and the flush and close behaviour should be unchanged.